Scenario mouse actions, and the action that draws a control to a PNG, always run at whatever time the composition currently has. A scenario cannot say "click here at frame 12" or "draw the control at 2 s". Custom UI that depends on time therefore cannot be exercised or captured. These actions should accept an optional "time" key that is read like other composition times and defaults to 0.

Today ParseMouseAction accepts only "do", "layer", "effect", "x" and "y". Its run lambda calls the step at the given point without touching the host's current time. The draw-control parser is the same. So the time a control sees depends on whatever ran before it. I want one helper, ActionTime, declared next to ParseMouseAction so that both parsers share it. It reads the optional "time" with ReadTime against the frame rate of the effect's layer's comp. When the key is absent it returns zero expressed in that rate's num units.

Each parser resolves the time at parse time, so a bad value fails as a scenario error with the "time" key path. The run lambda then calls SetCurrentTime before stepping or drawing. Both CheckKeys lists have to allow "time". Tests should cover a click at a non-zero frame, the default of 0, and rejection of a malformed time.